When a question in a script goes unanswered, the whole script entry stops as if a failure had occurred. This happens on Cancel, Escape, a "no answer" line, or the end of the input. Only the command that asked should be cancelled, and the entry should go on with its next line. At the end of the input the user should also be told why the question ended.

Today prompt_for_variable handles a no-answer line by giving the buffer back, showing kMsgPromptNotAnswered, and returning plain kStopped. When ask_line itself returns kStopped (Escape or the end of the input), that value is passed up unchanged through the `asked != 0` branch. A script's line runner probably cannot tell that kStopped from a real failure, so it stops the entry. The fix is to route both paths through the shared helpers declared in the other headers. The no-answer lambda returns question_unanswered(). A kStopped from ask_line is caught before the generic `asked != 0` return and goes to question_given_up(prompt), which is documented to mark the question unanswered and explain an end of input.

Checking kStopped first matters, because otherwise the generic return would pass it through unmarked. Other nonzero codes still pass straight up. The same marking has to happen in the parameter Question, the yes/no/cancel box, the file dialog, save_if_changed and ask_msg_args. A test should pin down two things: after an Escape or end of input at this prompt, question_went_unanswered() is true and the entry continues; a no-answer line sets the same note.